Several source and test files, including the TruckDataMap tests, do not match what the project's code formatter produces. Some lines run past the configured width, and some tables and comments are laid out by hand. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want the affected files brought into the formatter's own layout, so that running it again leaves them unchanged. No test, message or behaviour should change: the test tables must keep the same entries in the same order.

In this test file, two places do not match the formatter. The first is the `cells` table in `ByteAndCellTexts`. It pairs each text with the byte `CellTextToByte` should return. The pairs are packed several to a line, and a line comment sits in the middle explaining that more than eight digits wrap at 32 bits. Because of that comment, the formatter cannot bin-pack the list. It puts one pair per line, aligned under the first pair, one column past the opening brace. The second is the `EXPECT_EQ` in `StatusBytesAndTheirLeds` that compares `c.Led[led]` against the two captions. It runs too wide, so the streamed `<< StatusFlags[led].Caption` has to move onto a continuation line.

I could keep the compact table by wrapping it in formatter-off markers, or by moving the comment out of the list. I would rather take the formatter's layout as it is. The markers would be one more exception to maintain. Moving the comment would separate it from the two entries it explains, `"123456789"` and `"-123456789"`. The one-per-line table is longer, but the formatter will keep it stable. The other files get the same treatment, for the same kinds of cause: the decode test's trailing comment spacing and split `file.write` concatenation, the long `throw Cli::UsageError(...)` and `Cli::Failure` lines in the send command, and the replay test's `RecordLine`, `Header` and long `Write(...)` expressions.

The main thing to check is that nothing but whitespace moves. Every pair in `cells` must survive with the same text and value, including the escaped `"\t-0x01"` and the empty string, and in the same order. The comment must stay next to the entries it describes. The assertion messages and the `ByteText` and full-width digit checks must read exactly as before. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.